When Tovrin crashes or hits a fatal error, it gives back the windows it changed. Then it ends through std::abort or the normal unhandled-exception path, and either one can leave a box up that waits for a click. Until someone clicks, the dead program keeps its hotkeys, its tray icon and its main window. It should end at once with no box, and Windows Error Reporting should still get the fault so the program can be started again.

Today the unhandled-exception filter GiveBackThenCrash gives the windows back and then returns EXCEPTION_CONTINUE_SEARCH, so the system's own handling runs. EndOnFatalError gives back and calls std::abort. Both paths can show a box and keep the process alive behind it. A new start may also hand over to that dead window. I want one shared ending in the give-back header that both paths call. It raises a fail-fast exception with FAIL_FAST_NO_HARD_ERROR_DLG and passes the real exception record and context when a fault is given. That skips every in-process handler and the hard-error dialog, and WER still sees the fault, so restart registration keeps working. Like the rest of this path, it must allocate nothing.

If RaiseFailFastException ever returns, I fall back to TerminateProcess. The exit code is the fault's exception code, or 3 when there is no fault, which matches what std::abort would have given. The test should start a real process and crash a remote thread at a bad address. It then checks that the process exits nonzero, that no visible window appears, that no debugger attaches, and that no window or tray icon is left behind.